A book whose page has a single stray or mismatched tag, such as `<p>Text.</b>`, cannot be read at all today. The whole read fails with a "cannot read the book" error that names the book and the page. Readers and browsers show such pages anyway. I want a malformed XHTML page read the way a browser would read it, so its text still comes through, together with one warning that names the book, the quoted page name and the first fault. Pages that are refused to protect the reader, such as those that declare entities, must still be refused.

Today the EPUB reader parses each spine page as XML. Any well-formedness fault, even the "Opening and ending tag mismatch: p line 2 and b" in a page named `a\n.xhtml`, surfaces as a PageFault. That fault becomes a FileError that aborts the whole book. One sloppy page in an otherwise fine book makes it unreadable. That is the wrong trade, because libxml2's HTML parser can recover such a page.

I don't want to fall back to HTML on every fault. PageFault needs to tell a plain malformed document apart from a refusal that protects the reader: declared entities, unknown DTDs, size and depth limits. Only the malformed case is parsed again as HTML. PageTree keeps the XML parser's first fault so the caller can report it. PageWarnings gets a tallied readAsHtml warning, so a book with many bad pages does not flood the output. The warning reads `"<book>": '<quoted page>':<line>: <reason>; read as HTML`, with the page name quoted as before so the newline never reaches the output.

This affects other tests. The XhtmlPage and HtmlFile tests that used a tag mismatch as their example of a refused page now need a page that declares an entity, which must stay refused even when it is also malformed. The fuzzer's warning check has to accept an optional line number after the page name and reject newlines and escapes. In this test I'll check that the malformed page reads "Text." and produces exactly one warning with the exact text.